A settings file reached through a chain of symbolic links should be saved wherever the program reads it from. The save should follow exactly as many links as the system does when it opens the name (40 on Linux). One link more should fail on both read and save. That failure should leave the file at the end of the chain untouched, keep the link a link, and tell the user it is "a chain of links too long to follow". Today a file the program can read may not save the same way.

The save does not write over the name it is given. It resolves the links to the file they name, so a save through a link writes that file, and an earlier test already checks this. What I need to settle is how far that resolution goes. If the save's own bound differs from the kernel's, the two disagree. A settings file opened through a long chain could fail to save, or a chain the system refuses to open could still be written. The bound should be the system's own, so the number of links read and the number of links saved are the same. A limit picked by hand could drift from it. When the chain is longer, the problem text needs wording users can act on, the same wording the other save paths use.

The test builds chains of 40 and 41 links ending in nuvarine.ini. First a CIniFile Load tells whether the file is readable, expected only at 40. Then a fresh CIniFile sets a value and saves through the same path. The save must succeed exactly when the read did. At 40 the end file holds the new section. At 41 it keeps its old bytes, and the problem text names the too-long chain. In both cases lstat must still see a link at the path, so a failed or successful save never replaces the link with a plain file.